When a picture is painted, every row is converted from YUV into packed blue-green-red pixels, run through the row pass, and then split back apart for writing. For passes that work channel by channel, this packing and unpacking is wasted work on every frame. Rows should be able to stay split by channel throughout, while existing passes keep working unchanged.

Right now TBgrRowPass has a single Apply(row, width), which takes interleaved BGR bytes. THookPicture::Paint reads two rows into a thread_local buffer of 2 * width * 3 bytes, calls Apply on each, and hands them to WriteYuv420Pair. The YUV reader works out blue, green and red as separate values, and the vector path even holds them in separate registers, only to interleave them. TPictureAdjustment's byte map and colour rule could just as well run per channel. So I am adding a plain three-pointer planes type and a virtual ApplyPlanes that Paint calls. Its default packs the planes into a thread-local row, calls Apply, and unpacks again. That keeps every other pass correct without a rewrite, and it costs no more than what happens today.

If I made ApplyPlanes pure virtual instead, every pass would have to change at once. I also need ApplyPlanes overrides in TPictureAdjustment, a planes variant of the readers (portable and VBMI), and WriteYuv420PairPlanes. The portable tail, which starts at from, must write into the planes too. A test should check that, for a pass with no override and for TPictureAdjustment, ApplyPlanes gives byte-identical results to Apply. It should cover widths that are not a multiple of the vector step, and odd widths.